The benchmark's hostile folder builds its JPEGs that claim false sizes, 8000 × 8000 and 65500 × 1024, through the JPEG test helper. BMP and GIF size claims come from the hostile-file helpers. That puts the same idea in two places, and the benchmark needs the JPEG helper only for this. One way to make any picture claim another size is wanted.

Today makeHostileFolder writes "02 claims 8000 x 8000.jpg" and "04 claims 65500 x 1024.jpg" with jpeg_files::claiming over a grey JPEG from hostile::solid. That is the only reason the benchmark includes jpeg_files.h. hostile::claiming already rewrites the width and height in a BMP header and in a GIF's screen and frames. So the JPEG rewrite belongs there too, and callers get one function whatever the format. For a JPEG it writes 2 bytes each, big-endian and height first, in the frame header. I am widening hostile::claiming rather than keeping a second JPEG-only helper. That way the hostile-file header stays the single home for "a file that lies about its size".

In this file I switch both calls to hostile::claiming and drop the jpeg_files.h include. The bytes written should stay the same. Other users of jpeg_files::claiming, such as the Qt tests, still need a look, and the old function can probably go. A test should pin down that a JPEG passed through hostile::claiming reports the claimed size, with height and width in the right order.